Every caller that ends a job has to create a throwaway false bool and pass two empty strings just to reset the busy display. Some sites even pick between the real cancel flag and a dummy with a ternary. This is noisy and makes it easy to confuse a plain ending with a cancelled one. Ending a job normally should take no arguments. Ending a cancelled job should read as its own distinct step.

Today EndJob(bool &flag, dir, file) does two jobs. When the flag is set, it reports the cancel (text 149), deletes the job's file and the work files in dir, and clears the flag. In every case it resets the busy display and returns 0. About half the callers only want the reset. They declare a local like notCancelled, flag, reported or quiet set to false and pass empty strings. In WaitForJob, one call passes workDir and commandFile next to a false local, but with the flag false those paths were never used. RunZipRoad and RunUnpackRoad pick Session().CancelRequested or a false local with a ternary. With a false flag, that is the same as passing CancelRequested directly.

I'll split it into a no-argument EndJob() for the reset and EndCancelledJob(bool &cancelRequested, dir, file), which does the cancel work and then calls EndJob. Each call site keeps its current behaviour. Dummy-flag callers move to EndJob(). Callers that pass the session flag move to EndCancelledJob. Both return void. I still need to check that no caller used the old return value. The test around BusyCount should pin down the contract. EndCancelledJob with CancelRequested set shows exactly one message, zeroes BusyCount and clears the flag. A following EndJob() shows nothing more.